Every test file makes its own scratch directories, reads files back in its own way, and writes its own polling loops. The open-URL test is one of them. It calls mkdtemp on a hard-coded /tmp pattern and hand-rolls a sleep loop. It also deletes its directory only at the end of the test body, so a failed ASSERT leaves the directory behind. I want this test to use the project's shared test helpers, like the other suites, so cleanup always happens and the code stays short.

Right now the open-URL test fills a char array with "/tmp/tf-open-url-XXXXXX", asserts that mkdtemp succeeds, and builds the output path from it. It calls std::filesystem::remove_all only on the last line of the test. If the ASSERT_TRUE on r.ok() fails, the function returns early and the directory is never removed. wait_for_file loops up to 300 times with a 50 ms sleep, which is about 15 seconds in total. Once the file exists it sleeps another 50 ms and reads the file through an ifstream and a stringstream. Otherwise it returns "(browser never ran)".

Other suites are moving onto the shared helpers in tf/testing. The install-guard, shell, lockfile and atomic-file tests each drop their own temp-directory and read/slurp code for tf::testing::TempDir and tf::testing::read_file, and the models test drops its own TempDir. I'm doing the same here. TempDir{"tf-open-url"} removes the directory in its destructor, so an early return no longer leaves it behind, and the explicit remove_all at the end goes away. For the polling I'll use tf::testing::eventually with a 15-second limit, which keeps the old budget of about 15 seconds. I keep the 50 ms pause after the file first appears, because the fake browser's printf redirect may not have finished writing the URL. Without the pause we could read a partial string. The "(browser never ran)" text stays so a failure still reads clearly.

The fstream and sstream includes are no longer needed. thread and chrono stay for the sleep. The test's assertions don't change: the file must hold the exact URL. I'm assuming the shared TempDir places its directory under the system temp path rather than a fixed /tmp, which is probably fine for this test.